The skin benchmarks copy the same scaffolding into several files. Each keeps its own way to build a model from text, its own do-nothing skin window and skin setup, and its own loop that parses a model file every iteration and times only the link step. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared version of this scaffolding that the link and collection benchmarks use. The reported numbers and error messages should stay as they are: `link_ms`, `link_us_per_link` and the skip texts.

Right now this benchmark file carries three private helpers. `CBuiltModel` writes a body wrapped in MODEL to a temp file and parses it. `CBenchSkinWindow` is an `ISkinWindow` that drops whatever SKIN sets on it. `CTimedModelEnd` is an end handler that times `OnModelEnd` with a steady clock. `LinkPhaseOfAModelOfLinks` also spells out the full per-iteration build: it creates a log, parser, model and factory, references `*` on the exposure, resets the handlers, sets the root to MODEL, registers the build handlers and the timed end handler, parses, checks the result, adds up the link seconds, and clears the model with timing paused. The model-factory benchmark file has its own copies of `CBuiltModel` and `CTimedModelEnd` and almost the same loop in `ParseAndLinkModel`. The copies are identical in substance, so keeping them apart is pure maintenance cost.

I plan to move the model pieces into one shared header: the built model and a function that builds a model every iteration. The skin-window pieces go into a second header as a base class that owns the folder, log, parser, `CGUISkinData`, window and `CSkinUIFactory`. `CCollectionSkin` then derives from that base and keeps only its own parts: the counting column, the lookups, and a destructor that still calls `data.Clear()`. That destructor relies on `data` and the other members being accessible and keeping their names, so the base should expose them under those names.

For the build loop, I could share only `CTimedModelEnd` and leave each benchmark with its own loop. But the loops differ in just one thing: what counts as a correctly built model. So the helper takes a check callback on the built `CSkinModel` and the skip message as parameters. It owns the parse success check, the zero-errors check on the log, pausing around `model.Clear()`, and the `link_ms` counter. The link benchmark passes a check that looks up `b{links-1}` and expects the value 6. `ParseAndLinkModel` passes a check that always returns true. Each keeps its own skip text.

The return value needs care. `link_us_per_link` used to be computed as total link seconds divided by `state.iterations()` and then by `links`. If the helper returns the mean link seconds per iteration, the caller divides only by `links`, and the counter keeps its meaning. I have to make the helper divide by iterations once, and set `link_ms` itself, since neither caller will set it any more. An early skip breaks out of the loop just as it does now. The check still runs inside the timed region, as it does today, so the measured time per iteration does not change.

The `<chrono>`, `<memory>`, parser, model, factory, log and UI includes go away here. Only `TReturnCommand`, `CGroupLayoutCell`, `TypedObjects`, `CTempFolder`, the benchmark header and the `<fstream>` and `<string>` headers stay. Whatever else still uses the old local class names in other benchmark files probably needs to move to the shared versions too, and I should look for any that remain.

To confirm the refactor, I'll run the benchmarks and check three things. `LinkPhaseOfAModelOfLinks` and `ParseAndLinkModel` should still report `link_ms` per iteration, and `link_us_per_link` should be on the same scale as before. A model that fails its check or logs an error should skip with the same message. The collection benchmark should still build its skin and tear it down without trouble.